A GIF conversion run can be stopped by the user through its progress callback, but nothing checks what happens when the stop comes at an arbitrary point. A stop could land between frames, between the two input files, or just before the output is committed. In every case the run should end as Stopped. The existing output and its address list should stay exactly as they were, no half-written or temporary files should be left behind, and progress should not be polled again after the stop. The same guarantee is wanted for the picture conversion, combine and Make Bin runs.

The `RecordingHost` used by the GifRun tests answers every `Progress` call with true, so a run driven by it can never be stopped. All the stop-related behaviour of `GifRun` is therefore untested. The existing failure test only covers a write or commit that fails, which is a different path from a user stop. I give the host a running count of progress calls and a 1-based `stopAtCall`. `Progress` then returns `++progressCalls != stopAtCall`. The default of 0 never matches, because the count is at least 1 after the increment, so the existing tests keep running to completion unchanged.

I don't want to hard-code where a stop should land, because the number of progress calls depends on how the run splits its work into steps. Instead, the test first does a complete run of the two files into a separate `full.bin` and records how many progress calls it made. It asserts there are more than 3, so the sweep actually crosses several phases. Then it loops over every stop position from 1 up to that count. Each iteration rewrites `out.bin` to `{1, 2, 3}` and `out-Addr.txt` to "old list", then runs again with the stop armed. The final position matters most: a stop on the last progress call must still leave the run Stopped rather than committing the output.

For each position the test pins down five things:
- `Outcome()` is `RunOutcome::Stopped`.
- `host.progressCalls` equals the stop position, so the run quits polling once it has been told to stop.
- `out.bin` still holds `{1, 2, 3}`.
- `out-Addr.txt` is still 8 bytes long.
- The directory holds exactly 6 entries, meaning no temporary or partial files are left.

That count is the two GIFs, the full run's outputs and the old pair. I should confirm how many files the full run actually produces before trusting the number 6. `SCOPED_TRACE(stop)` tells me which position failed.

If some position fails, that is a real gap in how `GifRun` handles a stop, and I will need to fix it there rather than loosen the test. Whether every progress point in `GifRun` honours a false return still needs a look. The other run types get the same sweep through their own fakes or callbacks: the conversion window fake gets a `stopAtCall` too, and combine and the flash image writer use a counting lambda. That way all four paths share one definition of a clean stop.